Each window-level test sets up its own fonts, message-box capture and cleanup, and these setups have drifted apart. In the HiDPI test, windows are only unloaded after each test and the message-box handler is never reset. Every such test should get the same clean start and teardown, defined once.

Today the HiDPI test does its own setup in initTestCase. It installs font substitutions, registers the digit fonts and sets a message-box handler that always answers vbOK. After that it checks the device pixel ratio and skips when the ratio is 1. Its cleanup only calls windows::unloadAll. The transfer, settings, demo and faults tests each do a slightly different version of this. Some reset the caption writer, some the commit hook, some the MCI sender, and some only once per test case. Those differences are where state can leak from one test into the next.

Other suites now hold a shared fixture::Windows member and call begin in init and end in cleanup. I'll do the same here so this test gets the same per-test reset. The ratio check stays in initTestCase, since it describes the screen and not a single test. Font registration probably happens inside begin now, which still needs a check. A test should confirm the grabs still differ from a plain 2× enlargement under QT_SCALE_FACTOR.